Customisations written before the product id and "name with organisation" existed get empty strings for both, which leaves folder names and titles blank. Products also cannot yet say that a build offers no automatic updates, or adjust a dialog's controls, such as the preferences dialog.

Today the interface's note promises neutral defaults, but for GetProductId and GetProductNameWithOrganization the neutral value is an empty text. An empty product id in a folder name is worse than useless. I'll have GetProductId fall back to GetModuleName. GetProductNameWithOrganization becomes the organisation, a space and the product name, or the bare product name when GetOrganizationName is empty, so it never starts with a stray space. The header comments should say these defaults out loud.

For the new needs I add two more virtuals with quiet defaults, IsUpdatesDisabled returning false and UpdateControls doing nothing. Pure virtuals would break every existing customisation, which is exactly what the note tries to avoid. UpdateControls takes a QObject*, and a forward declaration keeps Qt headers out of this interface. The preferences dialog should call it when it is built or shown, and the test fake should record the dialog it receives so a test can check that the last call got that dialog.